During each check cycle, every checked page runs through every maintenance window and compares its address against that window's list of pages. With long page lists and windows that name many pages, this work grows with pages × windows × named pages, and it repeats every cycle. Which page a window covers does not change within a cycle. The coverage lookup should happen once per cycle, not once per page. Holds must behave exactly as before: the first open covering window gives the hold its name, then pause, then a failing parent.

Today `CycleHolds::hold` takes the page's address and passes it, with the current time and the whole window list, to `decideHold`. For each window, `decideHold` asks `MaintenanceWindows::covers(window, address)` and `MaintenanceWindows::open(window, nowUtc)`. So address matching against each window's page list runs again for every page in every cycle. The list and the windows are fixed once `begin` has run. That makes the matching redundant work, and I can do it up front.

In `begin` I will build one coverage vector per window, kept parallel to `windows_`. I push an entry even for `allPages` windows so the indices stay aligned. I only fill the entry for windows that name their pages. For those, I build a map from `pageIdentity` of each listed URL to its positions, and I build it lazily, so a setup with only all-page windows never pays for it. Keeping a list of positions handles a URL that appears more than once in the list. An address that matches no page simply marks nothing. I still need to check that `pageIdentity` compares addresses the same way `covers` does, so coverage does not quietly change.

The `open` test stays per call with `nowUtc`, so a window that opens mid-cycle still takes effect. A private `openWindow(page, nowUtc)` walks the windows in order and returns the first open covering one's name, which keeps first-window-wins. `decideHold` then becomes a plain choice among window name, pause and failing parent. It no longer needs the `MaintenanceWindow` include, so that include moves to the `CycleHolds` header. `hold` loses its address parameter, and the caller in `CycleRun::handBackPage` has to drop `page.listedUrl`. Tests should cover these cases:
- a window naming an address written differently from the list entry but with the same identity
- duplicate list entries
- an `allPages` window
- two overlapping open windows, where the first one's name must win
- a window naming an unlisted address